Writing a row of text cells with SetCellTexts checks every column's position and the worksheet-has-cells condition up front. It then checks the same things again for each cell while storing it, because each store goes back through the general cell-slot path. The "not a worksheet" check is also written out in two places. I want a batch text write to validate each position once and then store the cells with no second check. Behaviour and error messages for bad input must stay the same.

Right now CellSlot runs CheckPosition, throws XlsError if HasCells() is false, and then finds or inserts the cell in the row with lower_bound. SetCellTexts repeats those same two checks, the position for every column and HasCells once, before it touches the shared strings. That part is required: the strings should be added through strings_->AddAll only once the whole batch is known to be valid. But SetCellTexts then calls CellSlot for each text, so every column is validated twice. The "is not a worksheet and holds no cells" message also exists as two copies, which can drift apart.

I'll split CellSlot in two. A const CheckCellPosition holds both checks. PlaceCell does only the row lookup and the insertion. CellSlot becomes CheckCellPosition followed by PlaceCell, so every other caller behaves exactly as before. SetCellTexts calls CheckCellPosition in its up-front loop and PlaceCell in its store loop. One difference: HasCells() is now checked per column instead of once, and after CheckPosition rather than after all positions. With an empty span nothing is checked at all. I don't think the single-cell setters gain anything from this, so they stay on CellSlot. The header needs both private declarations, with a comment saying PlaceCell expects a position that is already checked.

Tests should cover a few things. An out-of-grid column anywhere in a SetCellTexts batch must throw before any string is added or any cell is written. On a sheet that is not a worksheet, the call must throw the same message. A valid batch must still store text cells, sorted by column, with the right string indices.